The About window's code still carries designer-style placeholder names. Its labels are called StaticText1, StaticText3 and StaticTextURL, its icon is Canvas1, and the link handlers are StaticTextURL_MouseUp and similar. The open and background-click hooks are named Event_Open and Event_MouseDown, and controls are built in _CreateControls0. None of these say what the thing is or does, which makes the window hard to read and to change. Every member and handler should get a name that states its role. Behaviour must not change: the layout, the colours, link visibility, cursor changes and click-to-close all stay as they are.

The About window builds four controls in a single helper called from CreateControls. The first is a black, centred version label at the top. The second is a word-wrapped credits label near the bottom. The third is an underlined blue link label that is hidden when webAddress() is empty. The fourth is a 128 by 128 canvas holding the program icon, and it takes no focus. BindEvents wires mouse up, exit, enter and down on the link label to four handlers. The window also overrides an open hook, which sets the title, and a mouse-down hook, which closes the window and returns false. None of the member names tell a reader which label is which. You have to read the coordinates or the trailing comments in the header to know that StaticText3 is the credits line.

I want a pure rename: versionLabel, creditsLabel, linkLabel, iconCanvas. The link handlers become linkEntered, linkLeft, linkPressed and linkReleased, and the build helper becomes createDesignControls. I also pass the role names as the QStringLiteral object names given to add<>, so the object names match the members. That does change the object names at runtime, so anything that looks controls up by name would break. Probably nothing does, but I'll grep for the old strings before calling this done.

The window hooks are the harder part. Event_Open and Event_MouseDown are marked override, so they are declared on the fw base class. Renaming them to opened and backgroundPressed means the base declarations and every other window that overrides them have to change in the same step. Otherwise the override keyword will fail to compile, and that failure is the safety net I want here. The same goes for the text and picture accessors this window calls. SprachModul::WAbout_Title becomes WindowTexts::aboutTitle and Icon_kadrello02icon128 becomes programIconPicture, so those modules need the same rename and every caller needs updating. The main window is being cleaned up along the same lines: Window1 becomes MainWindow, MenuBar1 becomes MainMenuBar, and the app's about action becomes aboutCommand. The header for this window has to follow too, meaning the member fields, the handler declarations, the protected overrides and the private helper.

I'm choosing renames over restructuring. The code might tempt me to replace the four mouse handlers with a clickable-label widget, or to drop the hand-built control creation. That would change behaviour the tests rely on. One example is linkPressed returning true so that the release comes back to the label. Another is the background press returning false after Close. Keeping the handlers one-to-one keeps the change mechanical and easy to review.

The edge cases all stay where they are. linkEntered still returns early when there is no web address, so no hand cursor appears. linkReleased still opens a URL only when the address is non-empty. Both cursor handlers still go through ifOpen(), so they do nothing if the window has already gone. The label text, coordinates and colours are untouched.

The existing tests should carry over with only name changes. They open the window through aboutCommand and check the title against WindowTexts::aboutTitle. They check the version label text, that the link label is hidden and underlined, that the credits label is non-empty, and the icon canvas's 128 by 128 backdrop and NoFocus policy. They also check that clicks on the background, the icon or the version label close the window, and that where there is no address the link place shows an arrow cursor. If those pass after nothing but renames, the refactor has kept its behaviour.